A stepped THD sweep's result carries only the THD curve, even though the view also draws aliasing over frequency. The saved result should hold both curves. Steps where no aliasing figure exists should show as gaps in the aliasing line, not as points far below the plot.

Right now extractResult for the stepped sweep pushes only the THD curve. computeAliasingCurve passes the engine's markers straight through for steps without a figure: not measured yet, no alias above the floor, no tone. Those markers land far below the plot. I'll compute the aliasing curve in extractResult, convert it to the same axes, and append it after THD. Each step whose value fails SteppedFrequencySweep::isAliasingFigure gets a NaN y, which makes it a hole. The header comment needs rewriting to match. Clamping the markers to the plot floor is the obvious alternative, but it would draw a fake figure. NaN is also how the CLI already writes an unmeasured step as "-".

The strip builder has to treat a non-finite point as a break. It records a piece start, avoids duplicate starts when several holes come in a row, and begins the next finite point as a new piece rather than joining it to the last one. In the test, a double-precision pass-through should yield two graphs. The aliasing graph should have as many points as the THD graph, and every point should be NaN, since nothing folds. The CLI test should likewise expect two graphs and all-NaN aliasing.